Some lines in the Win32 window helpers run past the project's column limit, such as the icon load in registerWindowClass and the SetWindowLongPtrW call in windowOwner. Other files have the same problem. The source should be rewrapped to one consistent line width so that a formatter run leaves nothing to change and diffs stay readable. Behaviour must stay exactly the same.

In registerWindowClass, the conditional that picks the program icon (LoadIconW with MAKEINTRESOURCEW(1) when description.programIcon is set, otherwise nullptr) fits on one long line. So does the SetWindowLongPtrW call that windowOwner makes on WM_NCCREATE to store lpCreateParams under GWLP_USERDATA. Nothing is wrong in what these do. They are just longer than the width the rest of the project is being brought to. The other files are rewrapped the same way: long argument lists break after a comma, long initialisers move to the next line, and single-line case labels are expanded. That points to a formatter pass with a narrower column limit, not hand edits.

I only break lines. No tokens are reordered and no expressions are touched, so the code compiles to the same thing. Continuation arguments line up under the opening parenthesis, and a long assignment breaks after the equals sign, matching the other files. No test needs to change. A build plus a formatter check that reports no differences is enough.